The track view's right-click menu enables items using only its own selection-based rules. It can offer Undo, Paste or Cut when the main window has those commands greyed, for example with an empty clipboard or nothing to undo. The context menu should grey exactly what the window greys, so the two never disagree.

Right now createContextMenu enables each command item from ComputeEditMenuState alone. That state knows the cursor and the selection but not the window's wider state: the undo stack, the clipboard, or whether the edit commands are offered at all. Now that the main window carries real Edit commands backed by an undo stack and a clipboard, the menu can present an item as live while the window's action for the same command is disabled. I don't want the view to reach into the program state itself. Instead I give TrackView a callback, set through a small setter taking std::function<bool(Command)>, and store it as commandOffered_. The main window can supply one that maps the view's Command to its own action, probably through WindowCommandOf, and reports whether that action is enabled.

An item is then enabled only when the view's own rule allows it and, if a callback is set, the callback allows it too. With no callback set, behaviour stays as it is, which keeps standalone TrackView tests valid. Commands the window has no equivalent for should probably count as offered. That choice is the main window's to make in its callback. A test should show that Paste in the context menu is greyed while the window's Paste is greyed because the clipboard is empty, and that it becomes enabled once something has been copied.